Several database tests sleep for just over a second so that saved rows get a later timestamp. This makes the suite slow and ties it to the wall clock. The tests should set the times they depend on. The future-waiting helper should also be usable by tests that don't need a temporary database.

Today this test header defines its own await template. It pumps the thread's event loop in 10 ms slices until the QFuture finishes or timeoutMs passes (20000 by default). On timeout it throws "timed out waiting for the database"; otherwise it returns the result, or just waits on it for void. It uses QElapsedTimer and QCoreApplication without including them here. I am moving it unchanged into a shared support/Await.h and including that instead, so the QFuture include can go. Other tests can then await futures without pulling in TempDatabase. I still need to check that every user of await picks it up through this header or includes the new one.

The real slowness is the QTest::qWait(1100) calls. In place of them, I give CardFixture a setTimes helper, which stamps created_at and updated_at with one SQL update and throws if no row matched, and a setUpdatedAt helper. Tests then pin fixed 2024 times a minute apart, or times in the past when they need to detect a rewrite. One signal test now checks with QTRY_VERIFY_WITH_TIMEOUT, because the signal usually arrives while run() waits, so spy.wait would time out. The tests should pin ordering by these stamped times and should fail loudly when a stamp hits no row.